The output window repaints on every tick even when the picture it would draw is the same as what is already on screen. Each of these repaints redraws the whole scene for no visible gain. Repaints should be skipped when the screen is known to show the current picture already. The window should still repaint after a resize, an expose, a context recreation or a failed paint.

Today TGLSceneViewer::Paint always goes through Buffer.Render(), and nothing records whether the last paint succeeded. The viewer also has no way to know whether the window might have been disturbed since. Because of that, the form that owns the viewer cannot tell when a repaint is safe to skip. I want the viewer to keep a private flag, Current, and expose it read-only through ScreenCurrent(). The flag is cleared at the start of every paint. It is set only when the render finishes without throwing and the buffer has a rendering context. CreateContext, exposeEvent and resizeEvent each clear it. A zero-size window leaves it false because Paint returns before rendering.

In the same header I am adding a DirectRender hook. When it is set, Paint calls Buffer.RenderDirect with it instead of rendering the scene. This lets the form draw its frame alone and cheaply. The skipping decision stays in the form, which compares what it last drew against the current picture, because only the form knows what "the same picture" means. Tests should check that ScreenCurrent is false after a resize, an expose, a new context and a throwing render. They should also check that a repaint still happens while a frame that is still being generated may change from tick to tick.